The intersection engine's header no longer matches how cuts work. It still says intersection points are "de-duplicated" and implies coordinates or the data precision decide which points merge. It also still declares helpers for coordinate comparison, edge-split checks and precision lookup. The TranglateMdl contract mentions triangulator failure statuses and a run that stops at a failing triangle. Maintainers reading the class should see the real rules: how points are identified, why cutting A by B and B by A must agree bit for bit, and what TranglateMdl returns. Stale members should go.

Today the class comment says CMeshIntersect turns colliding triangle pairs into "de-duplicated" points, which suggests points are merged by position. Yet IsDifferentPnt's own body admits that coordinates decide nothing except an exact repeat, because a cut point is named by what produces it. Points are actually registered through RegisterPnt with a kroexact::PntKey. So the header describes an older model, and IsDifferentPnt, GetCutPrec and NeedsEdgeSplit still sit in the private section, probably with no callers left.

The real rule should be written at the top of the class. A point is named by the vertex, edge or face of each triangle that holds it, and it is built from that name alone. Cutting the first model by the second and the second by the first therefore gives identical points. Every decision is an exact orientation test, and two points are one only when their names are. I also want to say why precision-based merging is gone: merging would move a point off the edge or face it lies on in one of the models and open the shared seam. Saying only "no tolerance" would invite someone to add one back.

Rather than keep the helpers "just in case", I am deleting them. GetCutPrec reads the cut OBBT's data precision, and while it is declared someone could plausibly reach for it and reintroduce tolerance merging. IsDifferentPnt duplicates what key-based registration already decides. NeedsEdgeSplit looks up neighbouring cut triangles through m_dotCutTris and m_cutTriSegs. I expect the triangulation path no longer calls it, but I need to grep every translation unit and let the build confirm. The file-level comment of the re-triangulation source should also say what it does now: a constrained triangulation of each cut triangle's corners, the cut points on it, and its cut segments.

The TranglateMdl comment needs the most care. The new wording says a cut triangle stays as it is when it has no segment and no point on its edges, has no plane, or fails to triangulate. It returns 1, 0 or -1, and there is no triangulator status and no early stop. Before committing that wording I must check that the implementation really continues past a failing triangle and never returns another value. The note that the segment chain is freed except when returning 0 stays.

Tests should pin down several things. Cutting A by B and B by A must produce bit-identical point coordinates along the shared seam. Two distinct names that land on the same coordinates must stay separate points. A triangle whose triangulation fails must be left unchanged while the rest of the cut still completes, and TranglateMdl must return 1 in that case. The probe class, being a friend, may reference the removed members, so its tests need updating.